Reading a work table row is one of the most frequent operations during a run, yet every read pays for an out-of-line call plus a guarded static lookup. Reads should be as cheap as indexing, with unchanged behaviour: rows below 1 or beyond the end read as empty.

Today `WorkTable::row` lives in the source file. It keeps its empty fallback as a function-local static, so callers in other translation units cannot inline the bounds check. Each call probably also passes the static's initialisation guard. This sits on the same hot paths where I am cutting per-flush allocations in the journal, so it is worth fixing. I will define `row` inline in the header and return a namespace-scope inline constant empty row. Returning by value would avoid the shared object but would copy the row's strings on every read, so that is worse. Because `WorkRow` default-constructs, the constant is probably constant-initialised, but I should confirm there are no static-initialisation-order surprises.

The bounds stay exactly as they are. For r < 1 or r ≥ `rows_.size()` the function returns the empty row, so slot 0 is never exposed. The old definition has to leave the source file. Tests should pin four things: reading row 0, a negative row and a row past the end each compares equal to a default `WorkRow`; such reads do not grow the table, unlike `at`; an in-range row returns what `write` stored; and every out-of-range read returns the same empty object.